The forms carry test-only accessors such as isUnloaded and setCurrentSong that the program never needs, so tests reach into form state instead of watching behaviour. The list-file command tests should confirm that closing the window mid-run unloads it exactly once, by observing the unload.

In closingTheWindowMidRun and closingTheWindowWithRequestsInFlight, the tests check the close through h.form->isUnloaded(). That getter exists only so tests can peek at m_unloaded. Since the accessors are being dropped from the form's header, these checks have to observe the unload from outside. The harness can count the unload and store the count in h.unloads. Comparing that count to 1 is stricter than a boolean: a double unload, say from the run's end racing the window close, would now fail instead of slipping through. h.unloads probably has to be a counter the harness bumps on each unload, and that wiring still needs a look.

The other assertions stay as they are. They cover the request counts, the contents of the written file, the leftover *.lst* entries and the under-2000 ms timing. The tests should pin down one unload per close, and that no request goes out after the close. The mainframe and frmMain tests make the same kind of move to an unloaded list.